GF(2^16) multiply-add over a run of words tops out at the AVX2 nibble-shuffle kernel. CPUs that have the Galois-field affine instructions could do the same work with fewer operations. The library should use that path where the CPU supports it and still give correct products. The environment override should also let users ask for avx2.

Today Gf16Simd declares only SSSE3 and AVX2 kernels. Both take the per-factor NibbleTables, split each word's four nibbles and look up low and high product bytes with byte shuffles. On GFNI hardware, the multiply by a fixed factor is linear over GF(2). So each output byte is the XOR of two 8×8 bit-matrix products, one from the low input byte and one from the high. That is four affine ops per 64 bytes instead of many shuffles.

The tables need to grow rather than be replaced, because the GFNI kernel still hands its tail to the SSSE3 one. I am renaming the struct to FactorTables, since it no longer holds only nibbles, and adding four packed matrices in the row order the affine instruction expects. This header then gets hasGfni and addProductGfni, and the other signatures take FactorTables. hasGfni also requires AVX2, because the kernel uses 256-bit registers. The non-x86 stubs need matching fallbacks. The kernel test already loops over availableKernels against scalar products, so it should now cover Gfni, including unaligned shifts and byte counts that are not a multiple of 64.